Several pipeline decode tests each carry their own copy of the same signature-counting event handler and its counters record. Those copies can drift apart. The tests should share one definition, while the pipeline test code stays consistent and readable and test behaviour stays exactly as it is.

Two decode test files each define a local `Signatures` struct (events and verified counters) and a `Count` handler. `Count` bumps `events` on every `kQOXEvent_SignatureEvent` and bumps `verified` only when both `checked` and `verified` are non-zero. One of those files also declares its own `Bytes` alias rather than using `pipeline_test::Bytes`. I'll move the record and the handler into the shared `pipeline_test` support header and include `foundation/events.h` there so `QOXEvent` resolves. The handler must be `inline`, because the header is included from several translation units. Each test then pulls it in with a using-declaration, and the local `Bytes` alias gives way to the shared one, which is the same `std::vector<uint8_t>`.

In `DecodeTest`, the helper attaches the `Record` event handler only when `log` is non-null. Today it does this through a single long unbraced `if`. While I'm tidying these tests, I'll brace that conditional so it reads like the surrounding multi-line calls. This is purely a formatting change, and it keeps the handler conditional on `log`. No new test is needed. The existing signature tests should report the same event and verified counts as before.